Building the reply to a variables request (including the expand and pre-variables commands) currently turns every variable into JSON, collects them into one big array inside the message, and only then produces text. For scopes with very many variables, that means holding a large JSON tree just to serialise it. The reply should be written to text one variable at a time. It must produce the same message as today, including "??" for unserialisable values and replacement of invalid UTF-8.

Right now `WriteResponseBody` for `VariablesResponse` fills `body["variables"]` with `ListToJson` over `CheckedVariableToJson`, and then writes `variablesCount` if it is set. `CheckedVariableToJson` lives in the anonymous namespace. It wraps `VariableToJson` and handles values that are not valid UTF-8. To write elements one at a time from the response manager, I need two things exported from this file. The first is the per-element converter, which I'll rename `VariablesResponseElement`. The second is a head writer that sets up everything except the list. So `WriteResponseBodyHead` writes an empty `variables` array plus the optional `variablesCount`. I'm splitting the existing function rather than duplicating it, so the full `WriteResponseBody` can call the head and then overwrite `variables`. That keeps both paths producing the same fields from one definition. I move the namespace close so the element function becomes external, and I declare both in the header.

On the manager side, a new text path builds the head, runs `ReplaceInvalidUtf8` on it and on each element, and hands the elements to a list-writing helper. The bug-prone part is making the streamed text match what the tree-based `ToJson` would produce. A test should compare the two for a response with invalid UTF-8 values, an unset `variablesCount`, and an empty variable list.